When the default invoice DOCX template is opened in LibreOffice, a line item's table row can break across a page boundary. The item's amounts land at the bottom of one page and its description at the top of the next. Each item row produced by the template's item loop should always stay whole on one page.

The default template builds one table row per invoice item through its item loop, and those rows carry no row property that stops a page break inside them. LibreOffice is therefore free to split a tall row, which separates an item's description from its amounts. The fix belongs in the template's row definition. The item row inside the loop needs a `w:cantSplit` in its `w:trPr`, so that every row the loop emits inherits it and nothing has to be patched after rendering. I still need to check whether the template has other per-item rows, such as the ones that vary with VAT payer status, which would need the same property.

The existing tests only count `<w:tr>` occurrences with string matching, and that cannot check nested properties. So I'll parse the filled output with pugixml, which means adding its header to the test. The test should pick out rows by the text of their first `w:t` (" Konzultácie", " Kniha", " Licencia"). It should assert that each of those rows has `w:trPr/w:cantSplit`. It should also assert that exactly those three rows were found, in order, so the check can't pass without matching anything.